Auto-replies and the SMTP settings test can only reach the mail server over a plain connection. The port comes from the caller, and the client falls back to 25 when no usable port is given. Many providers now accept submission only over STARTTLS on 587 or over TLS from the first byte on 465, so replies fail against them. Users need to choose the connection security and, if they want, a port. Both should be saved with the other SMTP settings. When no port is set, the usual port for the chosen security should be used.

Today ReplySettings holds the server, account name, sender address and spam text, each with a Modified mark, and Load reads those four values. The reply path passes SavedSmtpServer and SavedSmtpId along with a port string to Prepare. Nothing describes security, so the client always connects in plain text. I'll add SMTPSecurite (0 plain, 1 STARTTLS, 2 TLS from the first byte) and SMTPPort, where 0 means "the default for this security". Each gets its own Modified mark, so the store keeps writing only what changed. I'm declaring DefaultSmtpPort(security) with 25, 587 and 465, and an inline EffectiveSmtpPort so the test dialog resolves the port from the values typed in. For the saved side, SavedSmtpSecurity and SavedSmtpPort are read at each reply, like the server and id. I'm keeping port 0 as a sentinel rather than storing a concrete number. That way, switching security later still moves to the matching default instead of leaving 25 behind.

In the sending code, Prepare takes the security and maps it through TlsModeFromSetting. An explicit port argument still wins; otherwise the saved or effective port is used. Load and Store have to read and write the two new keys. I still need to check what DefaultSmtpPort returns for an out-of-range security value. Tests should pin the three default ports, that an explicit port overrides the default, that unmodified values aren't written, and that sends work end to end against the PostfixServer fixture over both STARTTLS and TLS from the first byte.